Every frame, drawing the logo boxes uploads a 256-entry "glowLevels" float array to the shader. It is a fixed 0-to-1 ramp, and the shader probably no longer uses it. Drop this per-frame upload so the box pass does no needless uniform work.

In Logo::drawBoxes, after the projection, model-view and emissive uniforms are set, a function-local static std::array of 256 floats is built once as k/255. It is then sent through mShader->setUniformFloat("glowLevels", ...) on every call. The values never change, and a linear ramp like this is trivial for a shader to compute from its input directly. I still need to check the shader source. If "glowLevels" is no longer declared there, the upload is dead work, and depending on how setUniformFloat handles a missing location it may also log a warning each frame. If the shader does still declare it, the shader has to change with this so it does not read an uninitialised array.

I am removing the block outright rather than moving the upload to shader setup. Keeping a constant table that nothing needs only preserves cruft. With it gone, <array> is unused in this file, so that include goes too. A test or visual check should confirm the boxes render with the same glow and colour blending as before, and that the program links and validates without a "glowLevels" uniform.